The canvas code fills new pixel buffers through a hand-written helper that fills one row and then doubles it with memory copies, supposedly to speed up WebAssembly start-up. This is extra machinery for what is only "make a buffer of N pixels of one colour". I want canvases created and resized with a plain fill, so the code is simpler and easier to trust, with identical pixel contents.

Today the `Canvas` constructor and `resize` both get their buffers from `filled`. It writes the colour into the first `min(count, 1024)` pixels with `std::fill_n`, then keeps `memcpy`-ing the already-filled prefix onto the rest until `count` is reached. The comment justifies this by the speed of unoptimised first-tier WebAssembly code. The trick works, but it is a size calculation loop with its own boundary conditions, and it rests on an engine tier-up assumption that I have no measurement for here. The standard `std::vector(count, value)` constructor states the intent directly, and the library and compiler can probably lower it to a bulk fill on their own. So I drop the helper rather than tune it, and construct both vectors with the count-and-value form.

The contents must stay exactly the same. The constructor still masks the fill with `kColourMask`, and `resize` still pads new area with `kWhite` before copying the kept rectangle. A zero area, for which `area` can return 0 after the clamping to non-negative sizes, gives an empty vector as before. `<cstring>` may no longer be needed in this file, so I'll check the includes. Tests should pin down three things: every pixel equals the masked fill after construction, newly exposed area after growing is white while kept pixels survive, and zero-sized canvases hold no pixels.